When the named-items sorted list control gets a list with no current row, or one whose current row is past the end of the list, it selects the first row so the user sees something highlighted. Reading the data back then reports row 0 as the current row, even if the user never touched the list. Data that round-trips through the control unchanged comes back altered, and callers may take that as a real choice. A list nobody acted on should come back with no current row, just as it was given. The test expectations should cover this.

Today SetData copies the list and, if it has items and no current row by HasCurrentRow, sets m_CurrentRow to 0 before showing it. GetData returns m_Data as it is. So the "no current row" case (-1) and the "current row beyond the list" case (5) both read back as 0. The existing test only compares data.m_CurrentRow against the shown selection, so it accepts this. The cause is that the control keeps no record of whether row 0 came from the user or only from the display default.

My fix records, at SetData time, whether the first row was selected only for showing. GetData then returns a copy with m_CurrentRow put back to -1 while that flag holds and the current row is still 0. I won't leave m_CurrentRow at -1 internally and only highlight row 0 in the view. The rest of the control, such as the add, remove, tag and edit handlers, probably relies on m_Data having a valid current row. Changing the value only on the way out keeps those paths as they are. Once the user acts on the list, the flag needs clearing so that a deliberate pick of row 0 is reported. The slot handlers that react to user selection still need a look to make sure they reset it, and that it is not cleared while slots are blocked. For an empty list the flag stays false, because nothing is auto-selected. For the beyond-the-list case, -1 also differs from the 5 that came in. That is acceptable, since 5 was never valid.

For the test, I add a separate expected "givenBack" column after "tagText". The shown selection stays 0 for the two defaulted rows, but GetData must return -1 for them. The kept and tagged rows must return their own row, 1 and 2.